The block reference can only be searched by a block's code name, like DEL. Someone who knows the textbook term ("dead time", "transport delay") has no way to find the block that does it. I want each block type to list the everyday names it goes by. Those names should appear in the markdown reference and in the man page. The web page also needs a machine-readable block reference that it can search, including those names. Like the other generated docs, this must come from the program's tables and be checked against them, so it can't drift.

The docs tool currently builds docs/blocks.md from the block tables as one markdown table per group. Each row has the typed name and code, an H for history blocks, and three more cells: what the block computes, its inputs and its parameters. The man page section gives the same facts in roff. docs/commands.json is the only JSON it produces, and the blocks have none. `settle` writes or checks each file, so `korvel-docs check` fails if a committed file falls behind the tables.

The problem is that BlockType has nothing that holds alternative names. I am giving it a fixed array of four string_views called known_as, with empty entries as padding. With a fixed array the catalogue stays constexpr, and four is plenty for the terms a type is usually called. Because of the padding, every reader of the array has to skip empty entries. Otherwise a type with two names would print stray commas or empty JSON strings.

For the markdown and the man page, a small helper joins the non-empty words with ", ". The markdown table gets a fifth "known as" column, and I have to update the header separator to match. A type with no names gets an empty cell, which is still valid markdown. In roff I only emit a "Known as:" line when the joined text is non-empty. That keeps the man page entries for unnamed types exactly as they are now. The text goes through `roff` and `markdown_cell` like the other fields, so the existing escaping applies.

For the web page I could parse blocks.md in the browser. Markdown tables are brittle to parse, though, and the names would have to be split back apart. So I will generate docs/blocks.json next to it. It is an array with one object per type, in the same group order as the markdown. Each object has name, code, a history boolean, group title, computes, inputs, parameters, and known_as as a real array. I put one object on each line so that check failures and review diffs stay readable. It needs a JSON string escaper: quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. Other bytes pass through unchanged, so UTF-8 stays intact. Casting through unsigned char for the comparison matters here, because otherwise bytes above 0x7F would look negative and be escaped as control characters. The hex digits come from `(c >> 4) & 0xF` and `c & 0xF`, which only see bytes already known to be below 0x20, so that is fine. The top-of-file comment should mention the new file, and main must settle it alongside the other outputs.

Other work follows from this. The catalogue entries need their known_as words filled in, at least for the obvious cases like DEL. The committed blocks.md, korvel.1 and the new blocks.json must be regenerated, or the check will fail. Then the web page has to actually load blocks.json and search the names. I still need to look at how the page fetches it.

For tests, the JSON escaper should handle a quote, a backslash, a newline and a non-ASCII byte. Parsing blocks.json should give one entry per catalogue type, in group order, with known_as arrays that contain no empty strings. A type with no names should produce an empty array, an empty markdown cell, and no "Known as" line in roff. Running check on a freshly generated tree should pass, and editing blocks.json should make it fail.